The snapshot JSON test for storage values has grown to check several unrelated things at once: the measured-versus-unmeasured sizes, the device-mapper kind, and what sanitizing hides. That makes it hard to read and to maintain. The storage tests in general overlap and are longer than they need to be. I want this test cut back to the one thing its comment promises: a measured size keeps a real 0, and an unmeasured size comes out as null. The suite should stay lean without losing an edge case that only this test pins down.

Today StorageValues builds a snapshot with a disk partition, two volumes, an md array and a device-mapper entry. It checks the partition label, the null start_bytes, the volume fields and the array's degraded state. It then checks that the "vg0-root"/"LVM-abc" mapping reports kind "lvm". Finally it parses again with sanitizing on and expects the partition label, the partition UUID and the device-mapper UUID to be null. The comment above it covers both ideas: zero-versus-null sizes, and "labels and UUIDs go when sanitizing".

I am trimming it to the sizes story. I will drop the device_mapper fixture, the "lvm" kind check and the whole sanitized parse, and cut the comment down to match. The kind mapping is a classification rule, not a JSON-shape rule. Sanitizing is its own concern and belongs with whatever test covers hiding in general. Before I delete it, I still need to confirm that label and UUID hiding is asserted somewhere else. If it is not, it should move there rather than vanish. The label, volume and array assertions stay as they are.

This goes with the same cleanup in the other storage tests. The mapped_kind cases go, and only lvm_name("plain") survives, folded into the block-stack test. The partition-table rows test and the filesystem-kind table go. The mountinfo truncation test shrinks, and the remote-mount test gains a fuseblk line.